Three camera test suites each carry their own copy of the same test scaffolding. Each copy has the captured-message record with its field accessors, the message copier, the subscribing client that sorts responses, events and live-view frames, and the pump helpers. The copies have already drifted apart: different accessors, different bookkeeping, and slightly different ways of waiting for a response. A fix or a new accessor has to be made three times. I want a single shared helper that all three suites use. Each client should keep its own processor name, and the tests' behaviour should not change.

Today this file defines its own `Seen`. It stores a copied header and the raw bytes, and it has accessors for ints, bools, field presence, text, the camera array, a single camera id and element counts. The file also has a `Copy` helper and a `Client` derived from `MessageProcessor`. That client appends responses, counts them per refNum in `answered`, and splits events from live-view frames by checking the subscription id of the live-view channel. Next to these sit a `PumpCallback` and a `PumpUntil` on the fixture. `PumpUntil` pumps the queue and sleeps a millisecond between passes, and gives up after thirty seconds so a broken build cannot hang.

The simulated-camera suite and the MIC layer suite each repeat nearly all of this, with small differences. The simulated `Seen` adds a `Bytes` accessor, and its client records `response_positions`, meaning how many events had arrived when each response came in. The MIC `Seen` has only `Int` and `Bool`. Each suite's `Request` also finds its response differently. This file keeps a pointer into `client->responses`, while the MIC suite copies the matching entry out inside the predicate. Three drifting copies are the real problem.

My plan is one shared header holding `Seen`, `Copy`, `Client`, `PumpCallback` and a free `PumpUntil(queue, done)`, all in their own namespace. Each test pulls them in with using-declarations. `Seen` has to be the union of all three: `Has`, `Cameras`, `Camera` and `Count` from here, and `Bytes` from the simulated suite. The client has to keep whatever bookkeeping any suite still reads. That probably means both the per-ref `answered` map and `response_positions`, and I need to check which tests actually use each one. The client's name differs per suite, so it becomes a constructor argument. This file passes "Test::CameraClient", and the others pass their current names.

I could have made the shared client a base class that each suite extends with its own fields. But the extras are cheap and harmless to carry everywhere, so a single concrete class is simpler.

The send-and-wait logic also belongs in the helper. The client gets a `Send` that checks the message, sends it, and returns the refNum from `GetContext(destination).lastRefNum`. It also gets a `FindResponse(ref)` that returns an index into `responses`, or `SIZE_MAX` when there is no match. `Request` here becomes a short wait on that predicate and copies the response at the found index. An index is sturdier than a pointer into a vector that keeps growing. The old code only worked because nothing pumped between finding the entry and reading it. The MIC suite still waits with its own `PassUntil`, and it shares the same `Send` and `FindResponse`. The fixture's `PumpUntil` stays as a one-line forward, so its call sites do not change. I will leave `FixedWallclock` local, because only this file uses it.

One edge case: this file's `Seen` and `Client` lived in an anonymous namespace, while the simulated suite used `inline` functions inside its own namespace. In a shared header, the free functions must be `inline` to avoid duplicate definitions when more than one test file ends up in the same binary. There is nothing new to test here. The measure is that every existing test in the three suites compiles and passes unchanged. I will look closely at the tests that read `answered` and `response_positions`, because they prove the shared client kept both kinds of bookkeeping. I will also check the tests that read `Bytes` and `Cameras`, because they prove the merged accessors behave as the originals did.